SwatchBoard and SlotPanel each carry their own copy of the logic that tells screen readers which inner swatch has focus. This covers both the deferred report after focus-in and the immediate report when the selection moves. The copies can drift apart. The behaviour should live in one shared place that both widgets use, with what users hear left unchanged.

Today SwatchBoard::focusInEvent marks the current swatch. It then queues a lambda with Qt::QueuedConnection that calls reportCurrentFocused if the board still has focus. The delay exists because the window reports the board itself focused after focusInEvent returns, and the swatch must be announced last. makeCurrent calls reportCurrentFocused directly when focused. That function just builds a QAccessibleEvent of type Focus and calls updateAccessibility. SlotPanel repeats the same pattern, except it skips the report when selectedSlot() is 0.

I will put two helpers next to InstallAccessibleViews. ReportFocusedPart sends the Focus event for a widget. ReportFocusedPartAfterFocusIn queues the check on the view and takes a callback for the part. The part is resolved when the queued call runs, not at focus-in, so it reflects the current state then, and a null part means nothing is reported. This null case covers SlotPanel's empty slot 0, so SlotPanel gains selectedSwatch returning nullptr there. SwatchBoard always has a current swatch. I drop its reportCurrentFocused declaration and the QAccessible include. Tests should pin down that a Focus event fires for the swatch after focus-in, that none fires if focus is lost before the queued call runs, and that changing the current swatch while focused reports it at once.